The data-cleanup dialog runs its long cleanups through a background runner of its own, while list reading uses a separate one that does the same job. Cleanups should run on the shared background runner, with progress shown and failures reported as before, so only one runner needs upkeep.

Today `runCleanup` takes a `BackgroundCleanup::Work`. It builds a `BackgroundCleanup` on `database_`, connects its `progressed` and `finished` signals to the progress dialog and to a local event loop, and afterwards checks `succeeded()` and `failure()`. The generic reader that the statistics window and `ReadingProgress` use also runs work on its own connection in a worker thread and reports progress. So the cleanup runner is probably a near duplicate worth dropping, and the reader gets a name that fits any work.

The form then needs its own `Cleanup` function type, taking a connection and a `DataCleanup::Progress`, so that `&DataCleanup::clearDemonstrationData` and the other cleanups still bind. That is why the header includes DataCleanup.h and `<functional>` in place of the old runner's header. A cleanup cannot be stopped, so the wrapper forwards each count, ignores whatever the progress callback answers, and returns true. Success becomes `outcome() == Complete`.

The statistics form and the reading-progress test move to the new name. A test should pin down three things: progress reaches `steps`, success gives the done message, and a thrown `db::DbError` gives the failed text followed by `failure()`.